The on-screen tests for the pair editor each carry their own copy of the same scaffolding. That means putting the editor on the desktop as the host's focused window, finding the help window among desktop components, and counting the editor's tooltip windows. The keyboard test and the help-window test set up the window in slightly different ways, and several suites have their own tooltip counters. I want these tests to share one setup, so that a fix to how the window is shown or focused reaches all of them and the tests stay short and read alike.

Right now the keyboard test places the editor at 500,200 and adds it to the desktop with a title bar. It waits up to 2000 ms for it to show, grabs the keyboard focus, waits for the peer to be focused and brings the window to the foreground. It also has its own helpWindowShows that walks Desktop components looking for a visible HelpWindow. The help-on-screen test has a near copy of this as putOnScreen, plus a keepsFocus check that demands both the framework focus and the peer focus, and a findHelpWindow. The two are not quite the same. The keyboard test only waits for peer focus. The help test also calls setWantsKeyboardFocus(true) before adding to the desktop and checks hasKeyboardFocus(true).

I'll move both onto a shared on-screen fixture, PairOnScreenTest from PairOnScreen.h. It will provide putOnScreen taking just a position and a generic findOnDesktop of a window type. The keyboard test then becomes ASSERT_NO_FATAL_FAILURE(putOnScreen(e, {500,200})), because putOnScreen asserts internally and a failure there has to stop the test. Its helpWindowShows becomes a protected static that uses findOnDesktop<HelpWindow>() and checks visibility. Passing a point rather than a rectangle fits better, since the old size in the help test was never used. Afterwards the keyboard test still sets setWantsKeyboardFocus(false) so that clicks into the editor, not the editor itself, are what's tested. I need to check that the shared helper leaves that call meaningful.

Tooltip counting has the same duplication, and I'll fold it into one shared tooltipWindowsOf returning a vector. The pair test support's tooltipWindowOf becomes the first entry of that vector. Callers switch from a count to .size(). The tests should still show that keys after a click open, toggle and change nothing, and that the help window stays unfocused and hidden until asked for.